The header "calendar/Calendars.h" has outgrown its name. It now holds the calendar index constants and day-number and zone-offset helpers. Other calendar code is also split out of the old combined VRLDT header. The header should be renamed to something that says what it holds, and every includer and comment that refers to it should be updated.

This file includes "calendar/Calendars.h" to get kCalendarCount and the kCalendarCE…kCalendarQLW indices. It re-exports them as short names such as kCE and kVR. A comment above those short names points readers back to Calendars.h. Once that header becomes DayNumbers.h, the include and the comment both go stale. A stale include probably will not even build. The fix here is mechanical: change the include and the comment, and leave the constant definitions untouched. I am renaming rather than keeping a forwarding Calendars.h, because a shim would keep the old name alive.

Many other files need the same edit, including the CLI sources, the session code and the date-text parser, which has its own "Indices as in" comment. Sources that used VRLDT.h now need Solilunar.h and Triday.h instead. The best check is a clean full build, plus a search confirming that nothing still names Calendars.h or VRLDT.h. The index values stay as they are, so existing tests should pass without changes.